When logging is configured without a user config file and debug messages are off, startup still builds the full built-in configuration with source annotations and the substitution table. That work is wasted, since those only feed debug output. Plain startup should skip it and behave the same.

Today configure_logging decides from_file, reads the file text, and calls read_logging_config, which probably ends in default_logging_config when there is no file. default_logging_config tags every entry of builtin_logging_config with the "by default" source and, below DEBUG, adjusts the console for bare, indented messages. The sources and the substitution machinery exist to explain the configuration in debug messages. When log() is not enabled for logging::DEBUG, nobody reads them, so in the common no-file case the cost is pure overhead.

I add an early exit: no regular file and DEBUG not enabled means we hand builtin_logging_config straight to logging::dict_config and return. The "detailed" versus "raw" choice must match the full path, so I pull the level == "DEBUG" test into a small detailed_console helper that both paths call. One thing still needs a look: in the non-detailed case default_logging_config does extra console work after building the config. The fast path skips that work, so I must confirm builtin "raw" already gives bare, indented console output. Otherwise the fast path would change behaviour.

I will leave the file path alone, because a user's file can contain faults, and those should still be reported. A test should check two things. First, with no file and a non-DEBUG level, the resulting handlers and formatters should equal what the full path produces. Second, with DEBUG enabled, the sourced path should still run.